When the program ends without going through the exit question (a crash, a kill, a power cut), nothing of the unfinished drawing survives except an older saved progress. The next start should offer to continue that interrupted run before the usual resume question. It should also clear out temporaries that the interrupted run left behind. A normal exit, whether the user saves or declines, must not leave anything behind that would trigger this offer on the next start.

The close sequence asks the exit question through messageBox. On Yes it calls saveProgress, returning false if that fails, then shows the confirmation and calls endProgram. On No it ends straight away. Progress saving writes to a pending file named by a literal next to the main progress file, and settleProgressSave later either finishes or drops that pending file. I am adding a recovery record, kept in a new recovery module, that startup can offer through offerRecovery. Both exit branches that end the program, Yes after a successful save and No, therefore have to call removeRecoveryRecord. Otherwise every clean exit would look like an interrupted run. Cancel, and a failed save, return without ending, so the record should stay.

The pending file name also has to be known to the recovery side, because startup's removeStaleTemporaries is given replacedFileNames. So I am replacing the duplicated literal in settleProgressSave and saveProgress with pendingProgressName, so that all of them share one name. The name could drift if it stayed copied in several places. A test should check that choosing Yes or No removes the record. It should also check that Cancel and a failed save leave the record in place, and that the pending file is still found under the shared name by both save and settle.